When a test checks a computer move that recreates a position, the recorded facts include the route ratings but not whether the search's own first-ply list marked that move as a flag or bomb threat or protection route. The check needs that mark recorded, because later passes may drop a rating to 0 while the mark remains.

TRepeatRecord holds what the library recorded about a computer move that recreates a position. It keeps FromThreat, the size of the first ply's list after the rule checks as ListedMoves, and the route ratings stored with the move in its history (FlagThreat, BombThreat, UUThreat, FlagProtect, BombProtect). A check that asks whether the move followed a flag or bomb route can only read those ratings. A later pass may set a rating to 0 while the mark stays on the entry, so the check can wrongly decide that no route lay behind the move. I am adding a bool that says whether the move's first-ply entry carries a flag-threat, bomb-threat, flag-protection or bomb-protection mark. It defaults to false, like the other members that start at their zero values.

I am not rebuilding the mark from the ratings, because that is the very reading that fails. The ratings stay, but only to show in a failure message, and I update the struct comment to say so. The code that fills the record needs a look so that it sets the flag from the search's own list. The checks then need to rely on the flag rather than the ratings. A test should cover a marked move whose rating has fallen to 0, and should confirm that an unmarked move still reads false.